On Windows, when a job's lines, the --help text, --check's report or a fatal line go to a console window, names with accents come out garbled unless the window happens to use a UTF-8 code page. The interactive screens already show them correctly. These streams should show the same characters in any code page, while output sent to a file or a pipe stays UTF-8 bytes.

Today only WindowsConsole's OutputBuffer and SavedState::write get this right. It holds back an unfinished UTF-8 character at the end of pending_ using the anonymous unfinishedTail, expands tabs, converts the rest with wideOf and writes it through WriteConsoleW. Standard output and standard error outside the session console probably go out as raw bytes, and the window reads those in its own code page. I will not repeat the conversion for each stream. Instead I declare unfinishedUtf8Tail and writeToConsoleWindow in the header so both paths share one implementation. writeToConsoleWindow takes the text by reference and leaves any incomplete trailing character in it for the next write. OutputBuffer then calls it, and its writeAll shrinks to the byte-only WriteFile loop. SavedState::write can use the shared wideText.

I also add showStandardStreamsInConsoleWindow and call it in wmain after the ODBC reader branch and before parseCommandLine, so --help and --check are covered. How it does this still needs a look, probably by replacing the buffers of the standard streams, which must first check whether each handle really is a console. Tests should pin down that unfinishedUtf8Tail returns 0 for complete text and the right count for a lead byte missing its continuation bytes, that a character split across two writes comes out whole, and that redirected output is unchanged bytes.